The disk electrode refuses to run anything but the single electron transfer, and it refuses any uncompensated resistance. Asking for another mechanism or a nonzero Ru with electrode=disk just gives an error. Microdisk users want to simulate mechanisms with several transfers and homogeneous chemistry, such as a follow-up reaction, and to include ohmic drop, as they can at a planar electrode. The disk's guard against a grid too large to hold must still name every field that drives it.

Today the input check turns away a disk run whenever the mechanism is not 1 or Ru is set. The bad-input test pins those two refusals, with "Mechanism: the disk electrode runs the single electron transfer" and "Ru (Ω): the disk electrode runs without". Once the disk engine handles the ohmic drop and the multi-species mechanisms, those refusals are wrong. So those two cases leave the test, and the comment stops saying the disk runs the single transfer alone. The other disk refusals stay: a zero, non-numeric or negative area, and the explicit engine.

The grid-size guard now matters for more mechanisms. Its message lists the fields that set the grid, and with mechanism 6 those fields now include a third species and a homogeneous rate constant. The message should then read "D (cm²/s) of species A, B and C, kf of homogeneous reaction 1, E step (V) and v (V/s)". I'm adding a case with mechanism=6 and ARE=1e-300 to pin that exact wording. It checks that the message names the fields that really apply, not just the two-species list. Whether the code that builds that message already names the rate constants needs a look. The numbers themselves are tested in the disk engine tests: the steady-state wave shifted by the drop, vanishing Ru, and the mechanisms.